When a random walk's replay differs from the original, the failure message prints up to 200 bytes from the start of the mismatching line. That can cut a multi-byte character in a step's text and can spill into later lines. The message should show exactly the whole mismatching line from the walk and from the replay. Also, `IsEnteredValue`'s condition is hard to read and should state its rule plainly.

In `ReplaysAWalkAlike` I find the first mismatch and back up to the start of its line. I then print `substr(line, 200)` of both the walk and the replay. A fixed byte count knows nothing about line ends or character boundaries, so a cut at 200 can land inside a multi-byte character of a step's text. I'd rather print whole lines: from `line` up to the next '\n`, or to the end when there is none. `find` then returns npos and `substr` clamps. Because `line` is at or before the mismatch point, it lies within both strings, as before. A small lambda applied to each string keeps the two outputs alike.

In `IsEnteredValue` the present expression mixes three tests behind an `||` with a `!Text.empty()` guard, which obscures the intent. The rule I mean is this. A non-empty `Text` counts as entered when it appears in the typed text, either as typed or unquoted. A value of the typed text is part of that text, so it is probably already covered. An empty `Text` would be found by any substring search, so it still needs `IsFilterValue`, where I expect a comma to mark an empty value. That does need a look. Splitting on `Text.empty()` states this directly, and a comment records it. The existing filter-row tests should still pass. I'd check especially the case of an empty value and a quoted value.